The game state struct carries a lot that is not really game state. It holds fixed tables and settings that never change after start-up, scratch grids that each board operation only uses while it runs, and image slots that are filled and drawn within a single call. All of these sit beside the real state, show up in the field visitor, and make the struct larger and harder to reason about. Reduce the struct to what genuinely changes over a game, and keep the game's behaviour exactly as it is, including the intro's face paths.

Right now GameState mixes three kinds of members. The first kind is true state: the board kinds and cells, level, score, counters and countdowns, the route, and the heart masks kept across the heart's ticks. The second kind is constant configuration stored as if it were mutable. That covers turnTable and kindCount = 6, the portrait picture numbers {339, 340} and places {0,0} and {200,200}, walkSpeed = 2, the help page pictures {156, 289, 290}, and the intro's start and target points, radius factors 15 and 10, and the two angle doubles. The third kind is transient working space: the five per-operation scratch grids and ten ImageRef slots (strip, button, corner, turning, actor, stone, walk, heart, intro and portrait) that are loaded and drawn within one call and never read again on a later tick.

The constants in the struct are the main problem. Anything that can write a field, such as the visitor's set path, could change a picture number or the spiral step and send the game somewhere it was never meant to go. The fact that it is constant is also hidden from whoever reads the struct. I want each constant to sit as a constexpr in the module that uses it. The intro's values go into the intro file, and I carry the bit_cast static_asserts along with them, because the faces' paths depend on every bit of kIntroAngleStep and kIntroPhaseOffset. Once they leave this header, it no longer needs <bit>. The portrait picture and place arrays go into the portraits file. The help page, walk, turn-table and kind-count values probably belong in their own modules, but I still need to look at where each one is read.

For the image slots, I could make the slots static members inside each module, but a local ImageRef per draw is simpler and matches how the slots were actually used. The intro's DrawFrameOf and CopyPicture already only load and then draw or copy from the slot. I do need to check that LoadPackedImage treats a zero-initialised ImageRef correctly, and whether it was reusing buffers or caching through the old slot. decodedPicture stays in the struct, so whatever decode caching exists probably lives there and not in the slots. heartMasks must stay, because its comment says it is kept across ticks. titleImage, panelImage, bogTileImage, ballImage, digitsImage and blockImages also stay for now.

The scratch grids can become locals in the operations that own them. Each holds kCellCount int32s, which is fine on the stack. I also need to make sure none of those operations relies on a previous call's leftover contents, since the old comment says each kept its own copy. A fresh local has to be filled before it is read.

Other code has to follow. The field visitor must drop its ReadOnly entries for every member I remove. Some value rules quote limits as bare numbers: 40000 for the open flower's wait, 1399 for the portrait pause, 2599 for the stone sleep, and 322 to 326 for the bloom pictures. These should be written in terms of the modules' own constants, which means those constants have to be visible through the bloom, corner stone and portrait headers and a picture id header. The portrait pause is 200 + 1200 − 1, and that matches 1399. Every place that used game.introImage, game.portraitImage, game.portraitPosition or the other removed members has to be updated.

Tests should pin down several things. The intro's hero and heroine paths must come out identical point for point. The two doubles must keep their exact bit patterns. Each rewritten range rule must be numerically equal to the old literal bound. The visitor must list exactly the remaining fields. The portraits must still draw at their corners from the same strips, and the board operations that used scratch grids must give the same results on a few fixed boards.